When an SRF perturbation overwrite file is read, the channel identifiers are fetched one value per call in a loop. That makes one library round-trip per channel. It also repeats a per-string read pattern that the step layer could offer as a single whole-variable read. The identifiers should come in one read. Errors and messages should stay as they are, and the channel lookup that follows should be unchanged.

At present `SELA_INPUT_OVERW_SRF_PERT` sizes `vChan_Ids` to `iChans` up front. Inside the `VarFailed` access lambda for `channel_id` it then loops `SELA_NCDF_GET_ONE_STRING` over each index, summing statuses and stopping at the first failure. The rule `NcVarRule::Of(NC_STRING).Rank(1, iDim_Channel)` already ensures the variable is rank 1 over the channel dimension, so it has exactly one value per channel. A single whole-variable read is enough. I'll call the new step-layer helper `SELA_NCDF_GET_ALL_STRINGS`, which sizes itself from the variable's own dimensions, frees the library strings on every path, and maps null strings to empty text.

The helper leaves the output vector alone on failure and sizes it from the file itself, not from our count. So I drop the pre-assign and add `vChan_Ids.resize(iChans)` after a successful read. That keeps indexing by channel safe and keeps the same length the old code gave. The guard on `iList_Num > 0 && iChans > 0` and the failure message stay the same. Tests should cover the helper on rank-1, rank-2, zero-length and scalar string variables, including null, empty and long strings, and a non-string variable.